When an archive is updated, an unchanged file's old entry is carried into the new archive if its content hash matches and its stored block reads back sound. Nothing compares the entry's recorded uncompressed size with the file itself. If that size field in the index is damaged, the wrong size is copied forward into the new archive as if it were valid. The update should treat such an entry as damaged and compress the file again. A reused block that changes in the old archive before it is copied should fail the run and leave the old archive in place.

Today compressFileTask reuses an old entry when the scheme fits, hashFileContents(file) equals old.fileHash, and source->readBlock(old) succeeds. The writer then copies the block from source without holding the file or the block. The file hash vouches for the content, and readBlock vouches for the block bytes. The uncompressedSize in the entry record is covered by neither. A record whose size field is off by one bit therefore passes every check and is written into the new archive unchanged.

The cheapest fix is to get the file's length from the pass that already hashes it. hashFileContents opens a RegularFile and reads file.size() bytes, so it knows the size. I'll have it return both as a small ContentHash struct of size and hash rather than stat the file separately, which would add a call and a chance for the two to disagree. compressFileTask then also requires content.size == old.uncompressedSize. On a mismatch it falls through to compressFile, the same path a changed file takes. The comment above the reuse branch and the header comment for compressFileTask need to say that size and hash must both match. Any other caller of hashFileContents probably still expects a bare integer and needs a look.

For the test, kBlockDamages gains a "size field changed" case. It flips the low bit of the first byte of the second record's uncompressedSize at indexOffset + kEntrySize + offsetof(ArchiveEntry, uncompressedSize). That is the record of the last entry, whose block is untouched, so block and hash still match and only the size check can catch it. offsetof needs <cstddef>. The struct's comment should say the damage may fall on the block or the record. This case runs through the existing DamagedArchiveUpdateTest expectations, so it should end the same way as the block damages.

A separate gap is timing. The soundness check runs in the task, but the copy happens later, when the writer places the block. I want a test that changes one byte of the first file's block in the old archive between those two moments. The test uses 2000 unchanged files and an edited z.txt. It waits for "Compressing: 0%\r", then pwrites one flipped byte in place. The many reused files fill the output pipe long before the edited last file opens the output, so the edit lands after a1000.txt is checked and before it is copied. Whether the writer already rechecks a copied block against its hash still needs a look. If it doesn't, that is where the failure has to be raised.

That test should pin down exit status 255 and the exact error text, "Error compressing a1000.txt :\nthe stored block changed in a.kvz\n". It should also check that a.kvz still holds exactly the edited bytes, so the old archive is not replaced, and that no temporary files remain in the directory.